A configuration file given as a FIFO (for example through a shell's process substitution) can be read more than once during a single command. The second read then waits forever or finds nothing, and the command quietly runs on defaults. A regular file read twice could also change between the reads. Each command should read its configuration once and act on that one reading, and a save it makes should be what later reads see.

Today `Config::load` stats the path, returns `Config{}` if that fails, and otherwise calls `read_regular` with `kConfigFileRules`. The setup code reads the same path again on its own, so nothing ties the reads together. I'll route `load` through `read_config_file`, which returns what the thread's `ReadOnce` already kept. A failed read still means "no configuration yet" when its `os_error()` is ENOENT. That check also covers a `ReadOnce` that remembers the file as missing.

The `stat` moves behind the failed read rather than staying in front. That keeps the old cases returning `Config{}`: a dangling link, or a directory on the way that cannot be searched. A file that exists but cannot be read now fails with the "read config" context. In `save_config`, a successful `replace_file_via` must call `config_file_written` with the written contents. Otherwise a later `load` in the same scope would hand back stale bytes.

Tests should pin down several cases. Inside one `ReadOnce`, `load` on a FIFO followed by `setup_config` should return the same config without hanging. A `load` after a save should return what was saved. A missing path and a dangling link should give `Config{}`. An unreadable regular file should be an error.